When a project module's form file is a resource file holding several forms, opening it in the studio fails with a command-line usage error. That error does not fit the studio. The studio should instead report one plain, readable message naming the file, leave that module without a form, and keep working.

Today ReadDesignedForm passes the file straight to ReadInput, which is shared with the command-line side. When a resource file holds more than one form, ReadInput cannot tell which form belongs to the module, so it throws EUsage. The part of that message after the first ';' is probably advice for the command line. I want the studio to see this as an ordinary read failure. So I catch EUsage here and keep only the text before the first ';'. If there is no ';', find returns npos and I keep the whole message. I upper-case the first character unless the text is empty, then rethrow it as EReadError.

I choose this over teaching the studio about EUsage because ReadInput's command-line wording should stay where it is. I still need to check that the studio's handling of EReadError adds the file name, and that it does so for syntax errors too. A test should pin down both cases, a broken .dfm and a .res with two forms. Each must add exactly one message line containing the file name and leave no current form. Selecting module 0 afterwards must still load a form.